When an update run is killed partway through writing a file, it leaves its hidden temporary files beside the target, and nothing removes them later. The next run should clear these leftovers away. It must remove only files that are clearly the updater's own temporaries for that target, and leave every user file, link or folder alone, even one with a similar name. Separately, the file times should carry through. A file unpacked from an update archive should get the member's recorded time, not the moment of unpacking. An archive packed from a file should record that file's time.

The updater already names its temporaries in a fixed form. A private helper next to the file-writing code builds "..Update.<name>.XXXXXX" beside the target for mkostemp. It cuts the name so that the form plus ".before" still fits within NAME_MAX. Because that helper is private, nothing else can recognise those names afterwards. A run killed between creating the temporary and renaming it therefore leaves the file behind for good. I will move the template builder into this header as UpdateTemporaryTemplate, so that creating a name and recognising one share one definition and cannot drift apart. Beside it I will declare IsUpdateTemporaryOf and RemoveUpdateTemporariesOf.

Recognition has to be strict. I could match any name starting with "..Update.", but that risks deleting a user's file and would also catch temporaries of other targets. Instead I rebuild the template for the given name, cut the same way. A candidate must then match it exactly, except that the last six characters must be letters or digits, as mkostemp makes them. One optional ".before" suffix is also allowed. The cases to watch are these: five or seven random characters, a character such as "-", a suffix like ".beforeUpdate", a single leading dot, and the form of another target. Names longer than the limit must still match after they are cut. The removal itself touches only regular files, so a link of the form, and the file it points to, both stay.

For times, SArchiveMember gets a uDosDate, filled from the archive's record. Extract then stamps the unpacked file with it, converted as local time with mktime and tm_isdst set to -1. A zero month or day means no time, and in that case I would leave the file's time as it is. PackFile should store the file's own time in local time, as the zip tool does. The comments on both need to say so.

The tests should go through a table of file names against targets. Each row checks both IsUpdateTemporaryOf and what survives RemoveUpdateTemporariesOf on disk, including a long truncated name and a symlink of the matching form.